On Windows, a filename that starts at the root of the current drive, such as "/assets/a.txt" with no drive letter, is not treated as a direct path by the file utilities. It gets looked up in the search paths instead, so resolving it or reading it fails or finds the wrong file. A path from the root should be used as it is, with or without a drive in front, just like "C:/assets/a.txt" already is. This matters because callers build rooted paths without drive letters and expect the same behaviour on every platform. A test should cover it.

Right now `fullPathForFilename` returns empty for an empty name. If `utf8Path(filename).is_absolute()` holds, it returns the filename when the file exists and an empty string when it doesn't. In every other case it walks `searchPaths_`, building each candidate as `dir + filename`. On POSIX, "/x" is absolute, so that check works there. On Windows, `std::filesystem` treats "/x" as relative: it has a root directory but no root name, so it counts as relative to the current drive. The result is that a rooted path falls through to the search-path loop. There it is glued onto each search directory, and the string it forms is probably never a real file.

What I actually want to ask is whether the path is anchored at a root. `has_root_directory()` answers that on both platforms. It is true for "/x" and for "C:/x". It is false for plain relative names like "a.txt". It is also false for the odd Windows form "C:x", which is relative to the current directory on drive C. Leaving "C:x" to the search paths is debatable, but it is no worse than now, because `is_absolute()` already says false for it. I'm choosing not to add an "absolute or rooted" check, since anything absolute already has a root directory, so the extra test would add nothing. I'll also leave a comment at the check that explains why it is rooted rather than absolute. Otherwise someone may "fix" it back to `is_absolute()`.

Once the name is rooted, the existence check `fs::exists(utf8Path(filename), ec)` resolves a drive-less rooted path against the current drive. That is the behaviour I want. The function still returns the filename unchanged, not a canonicalised form, so callers get back exactly what they passed in. Other readers such as `getStringFromFile` probably go through `fullPathForFilename`, so they should pick this up. I still need to check that none of them makes its own `is_absolute()` test somewhere else in the file utilities.

The test has to build a rooted path with no drive on every platform. I'll write a file into the temp dir, then form `file.root_directory() / file.relative_path()`. That drops the root name on Windows and is a no-op on POSIX. I'll set the search paths to just the temp dir, via `full("")`. That way a lookup that wrongly goes through the search paths produces a real, different string, which makes the failure clear instead of hiding it. The rooted path is relative to the current drive. The temp dir might be on a different drive than the process's working directory, so the test switches `current_path` to the temp dir first and restores it afterwards. It also restores the saved search paths.

The test should pin down two things. First, `fullPathForFilename(rooted)` returns the rooted string exactly. Second, `getStringFromFile(rooted)` returns the written content, which proves the file itself is reached and not just that the string comes back. A weak point is that the cwd and search paths are restored with plain statements after the EXPECTs. That is fine for non-fatal expectations, but I shouldn't turn them into ASSERTs without adding a guard.

While I'm in this test file, I'll run the formatter over it. That moves the plist include in with the others and re-indents `protected:`. It also breaks the long directory-iterator loop and the control-character case literal across lines, and realigns the ValueMap initializer. None of this changes behaviour, and keeping the file formatter-clean avoids noise in later edits.